When I pick an existing entry in a record list (Reject or Translate) to edit, the window does not reliably stay in editing mode. Loading the entry's number and name into the boxes can drop the edit state, so saving may add a new entry instead of updating the chosen one. Editing should stick to the selected row.

Right now `startEditing` records the row's RowId in `m_editRowId` and shows `m_editingNote` first. Only then does it call `editEntry` with the row's Number and Name. `editEntry` fills the text boxes, and it probably reformats the number into the chosen layout. Filling the boxes probably fires change handlers that treat fresh input as a new entry and call `stopEditing`, which clears the row id and hides the note. If so, the state I just set is wiped straight away. The simplest fix is to change the order: fill the boxes through `editEntry` first, then set `m_editRowId` and show the note. Guarding every change handler with a flag would also work, but it spreads the fix around. The order is the real cause.

I still need to check that `editEntry` in each subclass never depends on `m_editRowId` already being set. The early return for an empty table or a negative row stays as it is. In the same file I am also re-wrapping the multi-row delete question in `deleteSelectedRows` to match the formatter. The text stays the same.

A test should choose a row to edit, including a number that gets reformatted. It should then check that the editing note is visible and that saving updates that row rather than adding a new one.